The table-width cost model is slow on long frames because every width's cost is found by walking code ends one by one. The model should be able to find the same costs from the stream's bits alone, giving the same chosen width whatever the thread count. The HuffmanCode test's calls to chooseTableWidth and its scratch sizing must keep up.

Today chooseTableWidth takes a `seen` buffer of 2^16 flags, or 2^17 when a pool has more than one thread, and the test sizes it as 1 << 17. The cost kernels are getting a second path. It reads windows of the stream through words joined in overlapping pairs and uses bits-taken tables built up width by width from a code-length-by-prefix table. So the function now needs more working space: a `joined` array of (end + 31) / 32 words and a scratch area that holds seen flags, taken tables for two runs, and lengthOf. I am choosing a single constant for the scratch size, kTableWidthScratch, over another hard-coded power of two, because its layout follows kWidthCostSeen and kWidthCostTaken and a literal would go stale.

In the test I size `seen` by kTableWidthScratch. For `joined` I pass a vector the length of `words`. Since `words` has zero words past the end, that is at least (end + 31) / 32. The test has to keep pinning down two things. First, the pooled and unpooled calls return the same width. Second, the width is at least the longest code length. Agreement between the two cost paths probably belongs in the kernel tests.